The raster renderer cannot draw marker series: `render_node` skips the marker node. The comment there says no adding call exists yet, so a scene cannot hold one. A marker node repeats one outline at many positions, with a shared fill and stroke or with a colour per point. Plots of scatter data use it.

Markers should draw exactly as if each copy were an ordinary path at its position. A series with many points must stay fast, and banded rendering must not redo per-series preparation for every band. A colour list whose length differs from the position count is a caller error and should be reported.

Today `render_path` does everything inline. It converts the node's stroke, drops it unless its width is positive and finite, computes a device box from the path bounds and stroke reach, and rejects the node if that box misses the drawable area. It then converts the path, fills it, and strokes it, either whole or as clipped runs when the geometry is too far for the rasterizer. Markers need all of that per copy with a translated transform. Copying the logic would invite drift, so I'll split it. The shared `OutlinePaint` and `outline_paint` hold the fill, even-odd flag, validated stroke and stroke colour, and `apply_stroke` sets width, cap, join, miter limit and dash. In this file, `outline_box` computes the reach-grown box and `paint_outline` does the fill and stroke on an already-converted path. `render_path` then becomes a thin wrapper. The far-stroke window now recomputes the reach from the stroke width, since the local `reach` is gone.

For markers, the straightforward route converts the marker outline once. Then, for each position, it composes a translation onto the transform, substitutes the per-point colour as fill when present, and calls `outline_box` and `paint_outline`. Passing the paint by value lets me overwrite its fill per point. That is correct but means a full cairo fill and stroke per point, which is too slow for large series. So series with more positions than `kStampThreshold` go through the stamp code. It pre-rasterizes the outline into tiles, with per-point colours drawn as white coverage to be tinted. `stamp_markers` then blends those tiles straight into the target's pixel buffer. Writing behind cairo's back needs `cairo_surface_flush` before and `cairo_surface_mark_dirty` after. A clip mask is passed as a coverage view over the mask surface's data and stride. If `marker_stamps` returns nothing, for example below the threshold, I fall back to per-marker drawing.

Building tiles is the expensive part. Banded rendering repaints every node once per band, so building tiles inside `render_markers` would repeat that work per band. Instead, when `bands > 1`, `render_pixmap` walks the scene once with the device transform. It recurses through groups with composed transforms, under `core::GroupLevel` to bound depth. It fills a `RenderCache` keyed by node address, and the bands only read it afterward. With no cache (single band) `render_markers` builds the stamps itself. With a cache, a missing entry means per-marker drawing, which matches what `marker_stamps` would have decided. Image nodes will belong in the same cache later; for now that is only a comment.

`render_node` dispatches to `render_markers` and passes `context.cache`. Its comment then names only image nodes. I also need to check that `RenderCache` and `cache` are declared where `render_pixmap` and the render context can see them.

Edge cases: a colour list whose size differs from the position count throws a `Panic` naming both counts, before anything else. Empty positions, or a paint with neither fill nor valid stroke, return early. An unconvertible outline draws nothing. A zero or non-finite stroke width still leaves the fill drawing, as for paths. Per-marker boxes that miss the target are skipped individually.

Tests should pin down several things. A series just above the threshold should render close to the per-marker path, with and without per-point colours, strokes and a clip mask. Banded and single-band renders of a large series should match. The mismatched colour count should raise its panic. A degenerate stroke should still leave the fill. Markers nested in transformed groups should land in the same place in both banded and unbanded renders.